The child-surface code on Wayland handles its offscreen picture directly in QtChildSurface. On a resize it allocates a new framebuffer, clears it, and copies the old contents over. At present time it blits the picture into the window. Because this raw framebuffer handling is written out inside the surface class, resizing and presenting are hard to follow and hard to reuse. I want the surface to delegate picture creation, the carry-over on resize, and presentation to one dedicated owner. The visible behaviour must stay as it is.

Right now bindPicture keeps picture_ as a QOpenGLFramebufferObject. If the size matches it binds that object. Otherwise it makes an RGB8 object with no attachments, because Mesa gives the Wayland window an alpha channel anyway, and a copied alpha of 0 would let the desktop show through. It then clears the new object with scissoring turned off inside a push/pop of attributes and blits the overlapping lower-left rectangle over from the old picture. present() blits the whole picture into the default framebuffer, swaps, and rebinds. The need is structural. All of that framebuffer detail sits inside the surface, and the blit to nullptr leaves it to Qt to pick the window's default framebuffer.

I'll move it into a PictureFramebuffer type. Its create(wanted, previous) returns null on failure and otherwise a cleared picture with the lower-left overlap of the previous one kept. It has bind() and copyTo(target). The surface then only decides when a new picture is needed. The condition becomes "no picture, or size differs", and only a failed create returns false. I'm treating bind() as unable to fail, which the new type has to guarantee. present() copies into context_.defaultFramebufferObject() and doesn't hard-code 0. The header swaps the include and the member type.

The helper has to keep the no-alpha format, the clear to zero while ignoring any scissor, and the lower-left anchoring clamped to the smaller of each dimension. Tests should cover a grow and a shrink and check that the lower-left pixels survive. They should also check that new areas read black, and that presenting fills the window without alpha leaking.